Re-reaching a folder the walk has closed is slow and fragile: `FolderWalk::reach` reopens it one path component at a time from the nearest kept ancestor. That costs one open per level on deep, wide trees. I want one look-up for the whole way down. The walk must still be sure it has landed on the very folder it listed earlier, even if something was swapped for a link in between.

Right now `reach` walks up from the target to the nearest held descriptor and then calls `openat` with O_PATH|O_NOFOLLOW once per component, holding each result. On deep chains with only 16 descriptors kept, that is many opens. I'd rather hand the kernel the joined relative path (`m_way`) in one `openat`. But then the kernel may follow a link that has replaced a folder on the way, and the descriptor could point somewhere else. So each node has to remember which folder it was. For that I keep the device and inode from the `fstatat` that `classifyEntry` already does when `folderAttributes` is asked, through a new optional out-parameter. This avoids adding a second stat.

In this header the identity type goes in with `identityOf` and the extra `classifyEntry` parameter, defaulting to null so other callers are unaffected. `Listed` also gets an identity field. `FolderReader::take` fills it in, `Subfolder` carries it privately, and `Node` stores it. When the chain is longer than one, I compare the fstat of the result with the stored numbers. On a mismatch I fall back to stepping down (`stepDown`). A folder whose attributes weren't read keeps zeros, and the check probably has to treat those as unknown. Tests should check that every folder of a deep, wide tree is still read with few descriptors, and that a folder swapped for a link is not silently accepted.